The simulated HID board cannot model a device that always has an input report pending. So nothing tests that the host's input drain, run before each connect step or update checksum step, gives up and moves on when reports never stop coming. A broken drain would hang connection or firmware update on such a board and go unnoticed. The simulator needs such a board, bounded so a faulty host cannot loop for ever in a test, and it must be able to count the host's reads.

Today SimulatedBoard::read returns 0 whenever the queue is empty or the front report is not yet ready. A host loop that reads until it gets 0 therefore always ends. A real board that streams constantly never gives that 0. I want a flood count on the board. When a read finds no ready report and the count is above zero, the board decrements it and returns a fresh live-data report filled by the model. I use a count and not a plain on/off switch, so that a host that drains without limit ends the test instead of spinning. I also count every read that gets past the link check, so a test can assert that the host stopped early. Queued injected reports still come first.

Hosts that peek before reading need the same view, so I add readyReports(). It returns 0 when unplugged. Otherwise it returns the number of ready queued reports, plus one while flooding. Tests should check that connection and FullUpdate finish with a huge flood count and a small read total.